The PDF417 limits (minimum and maximum rows, maximum data columns, highest error-correction level) are written out or defined again in several places: the command line, fitting, settings and the shape code. They can drift apart. Each limit should have one source, so the help text, checks and layout code always agree.

This file sizes PDF417 symbols from the codeword count. rowsFor clamps the row count up to kMinRows. fitsBySize checks against kMaxRows and kMaxSymbolCodewords. automaticShape tries every column count from 1 to kMaxDataColumns. Those three constants live in the PDF417 header. The CLI hardcodes 30, 3, 90 and 8 in its help and range checks. The fit code keeps its own kPdf417MostColumns and a 640 row-width cap. Nothing ties these copies together. I am moving the row, column and level limits into the shared common limits header, beside kMaxModuleDots and kPageWidthDots, and prefixing them kPdf417 so they don't clash with the other symbologies there.

Here I only rename the uses. The comparisons stay exactly as they are (rows < min, rows <= max, e <= max columns), so behaviour must not change. The PDF417 header drops its copies and includes the shared header, and every other user (settings, CLI, raster sizing, fit) switches over. The raster static_assert already checks the page size. A test should confirm that automatic shapes and the CLI range errors are unchanged.